A remote client can hurt the whole runtime in two ways today. First, a peer can send calls faster than it takes their replies. The link keeps reading and dispatching them without limit, so one greedy client can fill the runtime's queues and starve everyone else. Second, the server admits only a fixed number of clients. Connections that open and never send anything can use up every slot and lock real callers out. I want per-link backpressure on the peer's outstanding calls. When the server is full, idle connections that have never spoken should give way to new ones. Shutdown must still join every reader cleanly.

Right now a Link's reader loops while the link is not closed and dispatches every frame it reads. Nothing counts how many of the peer's calls are still waiting for their reply. Replies go back through ReplyOnce, which sends once and then forgets. The only protection is the send time-out, which drops a client that stops reading. A client that keeps reading but floods calls goes unchecked. On the server, Admit rejects a connection once links_ reaches kMaxClients, whatever the existing links are doing.

My plan is to bound the peer's calls in flight per link, defaulting to kMaxCallsInFlight (32), with the limit passed to the constructor. The reader counts each call it dispatches. ReplyOnce, which now knows whether it answers a call, reports CallAnswered after sending so the count goes down. Before reading the next frame, the reader waits on a condition variable until there is room. A different approach would be to reject extra calls with an error. Pausing the read instead pushes the pressure back through the socket onto the peer. That is cheaper, and it does not invent a new error. There is one deadlock to avoid: if a call of ours is waiting for its reply on this link, the reader must keep reading or that reply never arrives. So the wait also ends whenever awaited_ is nonzero. awaited_ is an atomic mirror of pending_.size(), kept so the wait does not need pendingMu_. Expect and Close both wake the reader, and FailPending sets awaited_ back to zero. The lock order is pendingMu_ before flowMu_.

A reply sent late, after the link has already closed, may keep the Link alive briefly through its weak_ptr lock. So the owner cannot count on the destructor to join the reader at the right moment. I'm splitting the close-and-join part out as Stop. The destructor now calls Stop and then closes the fd, and the server's destructor closes every link and then stops each one. For admission I'm adding Heard(), set once any frame arrives. When the server is full, Admit closes and drops the oldest link that has never been heard from, then stops it outside the lock, as it already does for other ended links.

Tests should pin down several behaviours. A client that stops reading is still dropped after the send time-out. A flood of calls without reading is bounded rather than queued without limit. A full server evicts a silent connection to admit a newcomer. Shutdown joins cleanly with replies still in flight.